In some interface languages the main window cuts text off. Longer words, for example in translations, do not fit at the fixed 800 by 600 minimum. The sidebar can also be dragged narrower than its rows, which cuts off the end of a row. The window should never be smaller than 800 by 600, but it should grow as much as its texts need. The sidebar should never be narrower than its rows, so that every language shows its labels whole.

Today the central widget is a plain QWidget with setMinimumSize(800, 600). An explicit minimum size replaces the layout's minimumSizeHint rather than combining with it. So when a translation needs more width, the window stays at 800 and the labels get squeezed. The sidebar also has a hard setMinimumWidth(160). That lets the splitter shrink it below what its rows need, and the end of a row's free space gets cut. Raising those numbers would only move the problem to the next long language. I'd rather take the larger of the layout's own minimumSizeHint and 800 by 600. A small final QWidget subclass that overrides minimumSizeHint does that, and it keeps the floor while the layout can push past it.

For the sidebar I'll drop the explicit minimum so the splitter respects the sidebar's own hint. That hint should be at least 200, but I still need to confirm SidebarView actually reports it. The language test should walk each language and record the main window's width. It should also flag any label that leaves its ancestor's rectangle, so a regression in either the window width or the sidebar shows up as cut text.